The main window's icon is built from a single picture, so the desktop scales it down wherever it shows a small icon. The MDI workspace behind child windows also ignores the form's system background colour. The icon should use both its drawn sizes, and the workspace should follow the desktop's colour.

Today a form's icon is one resource path, and MainWindow wraps it with QIcon(loadPicture(d.icon)). A Qt icon made from one pixmap gets scaled for the title bar and taskbar, so the 16 by 16 image drawn for small sizes is never used. The form also records backSystem, but nothing maps it to a real colour, so the QMdiArea keeps Qt's default background. I am changing the design's icon field into a pair of large and small images, 32 by 32 and 16 by 16. A loadIcon helper then adds both pixmaps to one QIcon, and Qt picks the one that fits the size it draws. This is better than scaling one picture myself.

For the colour, a systemColour function turns the enum into a QColor taken from Qt's palettes. Menu gives the menus' background and AppWorkspace gives the workspace colour. I am dropping ButtonFace from the enum, which probably means no form uses it, but that needs checking. SystemColour::None still needs a sensible result, probably an invalid QColor. I also need to check whether setBackground with an invalid colour is acceptable, or whether the call should be skipped. Every design entry that sets icon as a plain string has to change to the pair. A test should check that loadIcon gives a QIcon holding both sizes, and that each enum value maps to the expected palette role.